Reading the expression file is slow on large inputs because every number goes through its own fscanf(file, "%lf", ...) call. We want the expression reader to be much faster while accepting and rejecting exactly the same files, with the same error messages and with values that match fscanf bit for bit. That covers every number form fscanf takes, such as hex floats, inf, nan, overflow and subnormals, and also garbage or numbers run into other characters. It must hold for pipes as well as regular files. Tests should prove the match on random and awkward inputs.

Today read_expression opens the file and, for each of the count values, calls fscanf with "%lf". An EOF result raises "Error: Invalid format in expression data.", and any other result that is not 1 raises "Error: Invalid data in expressions". After the last value it makes one more fscanf call, and if that does not return EOF it raises the format error. That is four distinct endings, and a faster reader has to keep all of them apart: every number read, a token that starts no number, only white space left early, and something left after the last number. I want to name these as an enum and have both the old loop and the new scanner return it, so read_expression switches on one result.

The cost is the per-call overhead of fscanf, with its format parsing and locking. The obvious speed-up is to read large blocks and convert white-space-separated tokens with std::from_chars, falling back to std::strtod where needed. Both give correctly rounded results, as fscanf does, but only when the conversion consumes the whole token. A hand-rolled parser that tries to copy every fscanf rule, such as how it splits "1.5-2", "2e5e5", "1e+" or "nan(", would be fragile. fscanf has its own pushback behaviour on near-numbers, and I don't want to depend on reimplementing it. So the plan is a fast path for clean tokens, plus a handoff. At the first token the fast conversion does not take whole, the rest of the work goes to the existing fscanf loop, starting from that token's position and from the current index into values. That is why the fscanf version takes a from argument.

The hard part of the handoff is positioning. On a seekable file I can seek back to where the odd token starts. A pipe cannot seek back, so there the scanner has to supply the already-buffered bytes in some other way. I still need to work out how, perhaps by pushing them back through a stream. Blocks are 64 KiB, so tokens can straddle a block boundary, and a single token can be longer than what the buffer holds. Both cases need care so that no token is split or truncated. Embedded NUL bytes matter too, because strtod stops at them while the file keeps going.

Edge cases to keep right: leading white space of every kind (space, tab, newline, CR, vertical tab, form feed), and an empty or all-blank file, which must give kEndOfFile. Values must survive exactly when they overflow to infinity or fall into the subnormal range, and "-0" and "-nan" must keep their sign bits, which is why the comparison should be memcmp rather than ==. Leading zeros, an explicit plus sign and mixed-case "iNfInItY" also have to be handled.

In read_expression, a kNotNumber result maps to "Invalid data in expressions" and the other two failures map to "Invalid format in expression data.", which keeps the messages as they are. Both functions are declared in input_detail so tests can call them. The expression fuzzer should gain a differential oracle as well. It opens the same bytes twice, scans a count of 1 to 16 taken from the first byte, and aborts if the outcomes or values differ.

The unit test should be a seeded random differential test. Each file mixes mostly clean numbers with odd tokens at random positions, uses every separator, and sometimes ends in a trailing token. Counts fall just below, at and above the token count so that all outcomes come up. Some files are long enough to cross block boundaries, and every other one of them carries one late odd token. Some carry a 5000-digit run. A share of trials should also be read through a popen'd cat, to check that the outcome is the same from a stream that cannot seek.